When a load reads its voices in place, straight into the live slots, applying the load's parameters afterwards overwrites each slot's own loop switch and multisample count. A voice loaded this way loses the settings it carried. For example, a slot whose voice has eight rows no longer reports eight. The voice's own values should win over the values the parameters give every slot, as they do for other loads.

In `SynthEngine::adoptLoad`, the comment near the top already says a voice's own loop switch and multisample count must win over the parameter values. That works when the voices are installed after the parameter loop. When the load reads in place, the voices are already sitting in `slots[s]` before `applyParameter` runs over the staged parameters and the older-layout fixups. Whatever those parameters set for `rowCount` and `loopOn` replaces what the voice header wrote. Moving all voice installation after the parameters would be a bigger restructuring of how in-place reading works. The smaller fix is to snapshot `rowCount` and `loopOn` for every slot before the parameter loop. Then, after the parameters and fixups, and only when `load.readsInPlace()` holds, I put those values back.

The restore has to be selective. A slot marked `PendingLoad::KeepSlot` did not get a new voice, so the parameter values stand there. Within a replaced slot, I only restore a field the voice header actually supplied, checked through the `VoiceRowCount` and `VoiceLoopOn` bits in `voiceHeaderFields`. Otherwise the parameter value is the right default. Morph envelopes and the name are unaffected. A test should load a voice in place through the render-thread adoption path and check that the slot keeps its header's row count, for example `slot(3).rowCount` equal to 8, with no allocations in the adopting block.